Several free functions in the orvik namespace still use an upper-case first letter: MicCorrection, MastoidEnvironmentCorrection, CheckRequiredEquipment and AskAboutGrid. Their neighbours, such as mastoidClimateOf, missingEquipment and gridQuestionText, start with a lower-case letter. The mix makes the API look like two codebases and makes the functions easy to misremember when writing tests. The four functions should follow the lower-camel-case convention, and MicCorrection should spell out "microphone". Behaviour, parameters and default arguments must stay exactly as they are. The setup tests should call the functions by their new names and keep checking the same values.

Today the correction header declares MastoidEnvironmentCorrection and MicCorrection next to mastoidClimateOf. The equipment header declares CheckRequiredEquipment and AskAboutGrid next to missingEquipment and gridQuestionText. The capitalised names are the outliers. In the same broader effort, the measurement page type and its MeasureAll method are being moved to ToneMeasurement and measureAll. The goal is one convention across the namespace, and the whole job is renaming: no logic moves.

For the correction functions I rename the declarations and the definitions together. MicCorrection becomes microphoneCorrection rather than just micCorrection, because its header comment talks about the level the transducer produced and the fuller word reads better beside microphones[0]. MastoidEnvironmentCorrection becomes mastoidEnvironmentCorrection. The one internal call inside microphoneCorrection, where the maker's mastoid adds the environment correction to the response, has to follow. The default arguments must survive unchanged: MastoidTables::builtIn() for the tables and DefaultMastoidCoupler for the mastoid coupler. Some tests rely on both defaults.

I considered keeping the old names as inline forwarding wrappers for a while. I'm not doing that. These are internal functions, and leaving both spellings in place would keep the inconsistency alive. The real cost is call sites I can't see from here. The measurement pages, the equipment-check widget and perhaps a report generator probably call MicCorrection, CheckRequiredEquipment or AskAboutGrid. I still need to search the project for every remaining use of the old names and let the compiler confirm that none are left.

In the setup test file every call simply switches to the new name. The cases cover a lot. There is the per-transducer table, with the supra-aural 20000 Hz entry at 3.8. Sound field must be exactly 0.0 at every FreqIndex. Another maker's mastoid is corrected through the sensitivities and gives -18.0 at index 12. The maker's mastoid adds 1.5 + 0.0714 * 10.1325 at index 5 and gives 0.0 at index 4. The coupler-dependent response follows the record's dataVersion. The climate interpolation and limits use coupler 3 with no pressure column. Pressure units and coupler columns are checked at 2e-4. None of the expected values or tolerances change, and that is the point. If any number had to move, the rename would have altered behaviour.

The equipment tests work the same way. checkRequiredEquipment must still return false for a bone run without a mastoid and still show the full "Unable to perform measurement..." message. askAboutGrid must still return false without asking when grid corrections exist. Once the circumaural microphone's grid is zero and the technician ticks the box and cancels, it must return true. It must ask the "No grid corrections have been entered for the IEC 318 microphone" text and store AskForGrid as 0.

A rename has few edge cases. The one trap is overloads or default arguments diverging between header and source. The definitions repeat the parameter lists without defaults, so only the header carries them. The continuation line of microphoneCorrection in the header, aligned to the old opening parenthesis, will be misaligned afterwards. That is cosmetic, and the formatter can fix it. The existing tests are already the right pin: compiling against the new names and passing with identical expectations shows the interface moved and the numbers did not.